The Contest settings dialog tests reach into the dialog through accessors that exist only for the tests: classTable() for the table of classes and refusalLine() for the line that says why settings were refused. The same habit shows up in the Standings window tests, which use stateLine(), chooser(), table() and results(). These hooks are part of the widgets' public surface even though the program never calls them. Tests should instead find each control by its object name, the way they already find contestButton. That way the widgets can drop these accessors and keep a smaller public API.

In keysAndWheel and wholeAndNamed, the dialog test takes its QTableWidget from dialog.classTable(). In refusalKeepsEdits it calls dialog.refusalLine() three times to check that the refusal is visible, that it names the reason, and to print its text. Other test files also use findChild with an object name, as with contestButton. In these same tests, the sibling Standings and contest-day tests are moving to a namedControl<T>(widget, name) helper from named_control.h. I'll use that helper here too, with "ContestClasses" for the table and "ContestRefusal" for the label, so every test looks controls up the same way. Keeping classTable() around for this one file would leave the very test-only accessor we are trying to remove.

The object names are now an agreement between the dialog and its tests. That means ContestSettingsDialog must give those names to the table and the refusal label. I still need to check that it does, and that the Standings test, which also looks up "ContestClasses" on a dialog opened from the Standings window, finds the same name. My guess is that namedControl checks the lookup itself and fails clearly, rather than returning null and dereferencing it. I should confirm that, because both call sites dereference the result straight away.

For the refusal check I'll take one const QLabel reference after accept(). The label is the same object before and after the refusal, so reading it once is fine. The test still has to prove the refusal actually happened. The dialog must stay visible and must not be Accepted. The label must show the reason text. The name field must keep "Spring Carrier". Focus must go back to the faulty field. The other two tests keep their checks on scrolling and visibility against the looked-up table. Only the way they find the table changes.